Results and sounds must be found in the data folder whatever letter case their names use on disk. Lap files must land in an existing "Vysledky" folder rather than a new "vysledky" beside it. Today only the race code applies this rule, through its own private helper, and no test guards the results folder.

Today `TRace` has a private `resolvedEntry` helper. It lists one folder, including hidden entries, and returns the first entry whose name matches case-insensitively. If nothing matches, it falls back to the given name. `keepLapFiles` uses it for "vysledky" and then calls `mkpath`. `soundFilePath` calls it twice, once for "zvuky" and once for the sound file name. That rule belongs to the data folder, not to the race, so I am moving it into a shared `DataFolder::resolve` that accepts a relative path such as "zvuky/" plus the file name. It would resolve each segment in turn, so the sound lookup becomes one call and other code can use the same rule. When nothing matches, the fallback must still give the requested spelling so that `mkpath` creates the folder as before.

The test should create "Vysledky" first, record a lap on channel 2, and check that the lap file appears there under its expected timestamped name. It should also check that no lowercase "vysledky" folder exists. That last check probably only means something on a case-sensitive filesystem.